The comments describing what the COM-port ring shows no longer match the intended behaviour. They describe the ring switching between the open port during an operation and the chosen port otherwise, with a port of 0 meaning "show the chosen port". The wanted behaviour, and its description, is simpler: a failed open leaves the ring on the chosen port, and the display call shows exactly the port it is given.

Right now the file header says the ring shows the open port during an operation and the chosen port otherwise. The comment on VekCom_ComAnzeige gives 0 a special meaning: "no port open", so the COM ring falls back to the chosen port and picture rings show 0. That splits the choice of what to display between the caller and VekCom_ComAnzeige. I want VekCom_ComAnzeige to simply show the `port` it receives, in the COM ring and in every picture ring (1-16 as is, above 16 as 99). Callers then decide which port that is. The key guarantee becomes that a failed open leaves the ring on the chosen port, so the ring never shows one port while operations go to another.

The header still says picture rings show 0 when none is open. I need to check that callers still produce that once the special case for 0 is gone from VekCom_ComAnzeige. Every call site, especially the open-failure path and any place that passes 0, probably needs a look. A test should open a port that is missing or busy and check that the ring still shows the chosen port afterwards. It should also check that ports above 16 appear as 99 in the picture rings.